When the program folder belongs to another user account, a session start still works in it. It may clear leftover temporaries there, or read and write files in it. This is true even for root. The start, in the window and in the CLI alike, should fail instead. It should say whose folder it is and touch nothing, so that no account quietly changes another's files.

Today Session::start, given a programFolder, goes ahead and prepares the folder. It probably sweeps stale temporaries such as "keymap.bin.tmp…" and creates or loads keymap.bin there. It never checks who owns the folder. Root can write anywhere, so a root run on someone else's folder changes files that user then owns in name only. I mean to check ownership at the very start, before any cleanup or read. The check fails the start with the message from the folder-ownership check ("belongs to user N, not to you (user M); run as its owner, or give a folder of your own with --folder"). It compares the owner uid against our effective uid and does not simply test writability, because writability is always true for root. A folder that does not exist yet passes, since we will create it as ourselves.

The test has to run as root, because only root can chown the folder to uid 12345, so it skips otherwise. It plants a temporary dated an hour back, so a normal start would treat it as stale and remove it. It then sets device "none" so no keyboard is needed. It pins four things: start fails, the error names user 12345, the leftover still exists, and no keymap.bin was written. The settings store and the CLI probably need the same check. The settings store is different, because there another account's folder is still read.